Tests can run a program that sits next to the test binary only by blocking until it exits. There is no way to start it in the background, check whether it is still running, or kill it. Those operations already exist for children that re-run the test binary in a child mode. Finding the test binary's own path and building the child command line are also written separately for Windows and for POSIX. Sibling programs should be handled exactly like child-mode children, so tests can supervise them, and the per-system code should shrink to what truly differs.

On Windows the file does everything itself today. `self_path` asks `GetModuleFileNameW` for the test binary's path, using a buffer of 32768 wide characters. An anonymous `spawn` quotes the arguments, optionally sends standard output and error to inheritable files, and returns the process handle. `reap` waits and turns NTSTATUS-style codes at or above 0xC0000000 into -1. `run_beside` cuts the binary's own path at the last backslash or slash, spawns the sibling, reaps it and closes the handle. `Child::start` prepends "--child" and the mode. The POSIX file repeats the same structure with `readlink` on /proc/self/exe and `posix_spawn`.

The gap is that `run_beside` returns only once the program has finished. Anything that needs a live sibling, such as killing it partway or polling `running`, cannot use it. A second, non-blocking variant in each system file would fix that but would duplicate path handling a third time. Instead I'll give `Child` a single private static `spawn(exe, args, out_path, err_path)` that each system implements and that returns a fresh `Impl*`. Both `Child::start` and a new `Child::beside` then move into the shared support file and wrap the result through an explicit `Child(Impl*)` constructor. This replaces the private default constructor. `run_beside` disappears.

With that in place the shared file can find the binary through `ixor::os::process_path(ixor::os::current_pid())`, so both copies of `self_path` go away. It cuts the directory with `find_last_of(ixor::os::path_separators)`. I still need to confirm that constant covers both separators on Windows, as the old code did. One behaviour shifts: a missing path now fails through `.value()` as `std::bad_optional_access` rather than the POSIX `runtime_error`, which seems acceptable for a test harness. The Windows side still needs os.h for `widen`. The POSIX side no longer does.

On Windows, `spawn` widens `exe` once and uses it for both the quoted command line and `CreateProcessW`. The error message now carries the narrow name directly. Both output handles are closed whether or not the process started. Only after success is the `Impl` allocated, so a throw leaks nothing. An empty `out_path` means no redirection: the child inherits the test's own streams, which is what `start` wants, and it passes empty strings. `err_path` is honoured only together with `out_path`, the same as today. The logic from `reap` moves into `Child::wait`, so the mapping to -1 for abnormal exits is unchanged. It now serves sibling programs through the same object, and the destructor still kills and reaps whatever is left running.

While touching this file I'll collapse the one-line bodies (`set_umask`, `mode_of`, `make_symlink`, `make_fifo`, `refusals_show_at_once`, `process_starts_are_costly`, `load_error`, `drop_root`, `running`) onto single lines and rewrap the `CreateFileW` call. This matches a wider line limit that the header and shared file also follow. The header comment should describe both kinds of child, and the file's leading comment should reflect what it actually holds.

Every caller of `run_beside` needs to become `Child::beside(...).wait()`; I'll search the tests for them. A test should pin down several behaviours. A sibling's exit status comes back through `wait`. Its output and error land in the named files. A crashing or killed sibling reports -1. `running` turns false after `kill`. A child-mode child started with no files still writes to the test's own output.